The region statistics count coordinates that lie off the image. When a region of interest runs past the pixels, or starts left of or above them, the mean, deviation and signal-to-noise figures, the region's tone range and the mean-value box all average in coordinates where the image has no data, so the numbers are wrong. Only the part of the region that lies on the image should count, whether the image is held whole or reduced. A region with no part on the image, or only a single pixel there, should give no result.

Today MeasureRegion orders the corners and takes the count straight from the rectangle as (right − left + 1) × (bottom − top + 1). It then reads PixelAt for every coordinate in it. A region that reaches past the pixels, for example one running to x = 5 on a 4 × 4 image, or one with negative left, therefore feeds off-image coordinates into the sum and the count. The existing test has regions "running past the pixels", yet it builds its expected mean by looping PixelAt over the whole unclipped rectangle. It pins down the current behaviour rather than the wanted one.

The cause is that no one trims the region to the image. I want a single clipping step that turns a region with ordered corners into its part on the pixels and says false when nothing is left. The bounds are full-resolution coordinates from origin to origin + stored size × Sampling − 1, so a 4 × 4 image held as 2 × 2 at sampling 2 still spans 0..3. I could instead clamp coordinates inside PixelAt, but that would repeat edge pixels and skew the mean and deviation. Clipping the rectangle is correct, and the same step can be reused elsewhere. MeasureRegion clips right after ordering. MeanValueExecute and ROITonesExecute also clip before they do any work. The one-pixel check for the box should then apply to the clipped area, not to the raw rectangle.

Edge cases: negative left or top, a region entirely off the image (false, no box), a region whose only on-image part is one pixel (false), and the reduced-image case, where the bounds must scale by Sampling.

For the test, I add a region that starts left of the image and runs far below it, Rect{-2, 2, 2, 9}. Its on-image part is x 0..2, y 2..3. I compute the expected mean and deviation only over the region trimmed to 0..3, using std::max and std::min, which needs <algorithm>. I run it for both the whole and the 2 × 2 holding, and rename the test to say that only coordinates on the image count.